The preview's glow, which is computed on the CPU when rendering in software, is still too slow. The full-size Gaussian blur with the glow radius dominates its cost. On top of that, the result goes back to the engine as two bitmaps, and the engine still has to dissolve and maximum-composite them. The preview glow should get much cheaper and come back to the engine as a single finished picture. It should look the same as today to well under one 8-bit level, with the same edge behaviour and the same fallback to the engine's glow when the render fails.

Today previewGlowingImage renders the developed preview into a float RGBA buffer (`pixels`) and multiplies it by exp2(kGlowExposure) into `glow`, leaving alpha at 1. It then runs cv::GaussianBlur at sigma kGlowRadius·pixelScale with BORDER_REPLICATE, which matches the engine's clamped blur. Both buffers are wrapped as CIImages, translated to the extent's origin, and handed to the engine, which dissolves the glow to kGlowOpacity and maximum-composites it over the picture. Both steps cost more than they need to. At the preview's sigma the Gaussian kernel is wide, and the engine-side composite means two bitmap uploads plus two filters.

For the blur, I reduce instead of blurring at full size. A Gaussian that wide has almost nothing above a low spatial frequency, so I can area-downsample by a factor, blur at sigma divided by that factor, and upsample bilinearly. I pick the factor as int(sigma/2) clamped to the range 1 to 4. That keeps the reduced sigma at two pixels or more, which the downsample and bilinear upsample can't visibly disturb, and caps the reduction at four. INTER_AREA does the downsample, since it averages rather than aliasing. The small size rounds up with (w + reduction − 1)/reduction so no edge column is lost, and the upsample targets glow.size() exactly. BORDER_REPLICATE stays on the small blur so the edges still behave like the engine's clamp. I skip the reduction when the factor is 1 or the image is under 4·reduction in either dimension, and fall back to the plain full-size blur there. Tiny previews don't need the speedup, and a two-pixel-wide intermediate would distort edges.

For the composite, the engine's dissolve on premultiplied data scales every channel, alpha included, by the opacity. Its maximum compositing takes the per-channel max. So I multiply `glow` by kGlowOpacity across all four channels and take cv::max against `pixels` in place. One bitmap, glowBytes, goes back with the same translation. That drops the `placed` lambda and the jx_ dissolve and maximum calls. Alpha works out as max(opacity, 1) = 1, the same as before. I should still check that `picture` is the bytes behind `pixels` and no longer needed anywhere else.

The early guards stay as they are: empty, infinite, or over 4096² extents still go to the engine's glow. So does the render-failure fallback. The comment above the function needs rewording to say the compositing now happens on the CPU too.

For tests, I'd compare the reduced path against the full-size blur for representative pixelScale values on a sharp-edged image, requiring the maximum difference after 8-bit quantisation to stay under one level, including at the borders. A small image below the size threshold should go through the direct path unchanged. The composited output should match the old engine dissolve-plus-maximum result, and its alpha should stay at 1.